When the CLI runs under nohup or as a background job, the signals it was told to ignore (SIGHUP, SIGINT) still kill it, because opening the memory image installs a cleanup handler over them. A long programming run can then abort midway. Signals that were ignored at startup should stay ignored. A signal arriving while the image paths are being recorded should also never leave the cleanup handler reading a half-written path.

In OpenImage, once the memory image is created, the code copies the image path and directory into gImagePath and gImageDir. It then calls std::signal to point SIGINT, SIGTERM and SIGHUP at RemoveImageAndExit. That replaces whatever disposition the process inherited, so SIG_IGN set by nohup or by the shell for a background job is lost, and the signal now ends the run. There is also a window where a signal can arrive during one of the snprintf calls, and the handler then works from a partially filled buffer.

I'll block the three signals with sigprocmask around the path copies and the handler setup, then restore the previous mask. For each signal I'll first query its current action with sigaction and skip it if it is SIG_IGN. Otherwise I install RemoveImageAndExit through sigaction with an empty sa_mask. std::signal can't tell me the prior disposition without replacing it, so I switch to sigaction. Tests should check that a SIGHUP ignored at launch leaves the run going, and that SIGINT in a foreground run still removes the image.